The code calls a per-configuration folder a "project": projectsDir, ProjectFiles, projectDir, openProject. The user interface and the comments call it a configuration, so readers have to translate between the two words. The wanted outcome is that the code uses "configuration" throughout. Behaviour stays the same. The on-disk PROJECTS folder and the settings file's projectname element keep their names, so existing installs still work.

Workspace carries projectsDir (dataDir/PROJECTS). createDirectories makes it alongside MASTER and LANGUAGE. ProjectFiles::of turns a folder into the ParGen.xml, MQTT_Set_Topic.xml, bin, Certificates, bank1 and bank2 paths, and returns an empty set when the folder is empty. The header comment already says "per-configuration paths", so the type name is the odd one out.

I am renaming identifiers only: projectsDir becomes configurationsDir, ProjectFiles becomes ConfigurationFiles, and its of parameter becomes configurationDir. I could rename the PROJECTS folder and the projectname XML tag as well, but that would strand existing user data and settings, so the strings stay. The rename spreads further than this file. AppState needs configurationDir, configurationFiles, openConfiguration, hasOpenConfiguration, updateConfigurationFiles and leavesConfigurationsDir, settings need activeConfiguration, and the tests need the same names. I should probably grep for any remaining "project" identifiers. The tests should still check that the PROJECTS directory is created, that configurationsDir points at it, that a remembered name reopens and round-trips through Mendrel.xml, and that the derived file paths match.